When a benchmark job is slow, the tool only reports wall time and peak memory, so there is no way to see where the time goes inside the backend. I want a user-facing `--profile` option that prints, after every job, the backend members that took the most time. That way slow cases can be diagnosed without attaching an external profiler to the child process.

Today BenchOptions knows the user flags (sizes, kinds, jobs, repeat count, keep dir, timeout, verbose) and the child modes. A child started with `--run-one` gets exactly six arguments: JOB SOURCE OUTDIR HEADER_ROWS EDIT_RANGE RUNS. The jobs run in those child processes, not in the parent, so a profile flag set on the command line does nothing unless it is carried across. I'm adding `profile` for the user side and `childProfile` for the child side. `runOneArguments` gets a trailing `bool profile = false`, so existing callers such as the repeat check keep building six arguments. When the flag is true, a seventh literal word `profile` is appended. Exactly that word is accepted in the seventh position, because a bare word keeps the positional form simple, and the parser can still refuse any other seventh argument.

The parser in parseRunOne has to accept six arguments, or seven when the last one is `profile`, and it has to update its refusal text. The table runner passes `options.profile` through. It also has to show the child's stderr when profiling is on, since that is where the report appears, probably through the same path that `verbose` uses. A test should check three things: `runOneArguments` with profile round-trips through parseRunOne to `childProfile == true`, six arguments still give false, and a seventh word other than `profile` is refused.